The frame-output benchmark is supposed to measure what a caller pays when the library takes a frame at once. While the queue is full, though, it keeps calling DACOutputFrame and accepts code 21 as "try again". The library's own refusal path then runs inside the measurement, and any code other than 0 or 21 is the only thing treated as an error. I want the benchmark to wait without touching the library while the queue is full. Only calls that find room should be made and timed, and any refusal of such a call should count as a failure.

At present each iteration loops. It times a call to DACOutputFrame, keeps the time if the result is 0, and counts a wait and yields if the result is 21. Any other result skips with "the frame was refused". So during a full queue the benchmark runs the library's rejection path over and over, contending for the same state the worker and the simulated board use to drain the queue. That probably disturbs what drains the queue, and it hides whether the accepted path really behaves as expected. It also means a 21 never counts as an error, even though a call made with room should never be refused.

I'll add a small helper that takes mirbax::Dev[0].hDACDataMutex and returns whether DACData.size() is at most mirbax::kMaxQueuedBuffers. That is the same check QueueFrame makes, which is why I need the device table and waveform headers plus <mutex>. I'm reaching into internals on purpose: I'd rather poll the queue than call the library and interpret its refusal. The iteration spins on that helper with yields and counts each one in waits. Then it makes exactly one timed call and requires 0, so any non-zero result, 21 included, becomes a skip.

The gap between the check and the call is benign. Only the benchmark thread adds frames, and the worker only removes them, so room found stays room. The condition must match QueueFrame's exactly. If it drifts, the benchmark fails loudly with "refused" rather than silently timing rejections, and that is what a run should pin down. The waits counter keeps its name but now counts polls that found the queue full instead of refused calls. The bytes-processed figure is unchanged.